Each database reads its file with its own copy of the same record-by-record loading logic, including how a truncated file is handled. The copies can drift, so one database could start accepting a half-written record while the others reject it. The glasses, ingredients and help files should load through a single shared reading, with recipes keeping their own. A cut-off file should behave identically everywhere.

The loaders for glasses, ingredients and help topics all walk the file record by record and stop at the last complete one, each in its own code. Recipes differ because their records nest lines, so that loader stays separate. I am folding the three alike loaders into one shared reader that each database hands its record layout to. Once that is done, the data-driven test everyPrefixLoadsOnlyItsCompleteRecords tests the same truncation logic three times through its glasses, ingredients and help rows.

So I am keeping one row for the shared path, glasses, because its records include both a description and a bare name. The recipes row stays because that path is still separate, and its records cover lines, an empty recipe and a missing glass. I am dropping the ingredients and help rows, and the comment now says what the two remaining rows are meant to cover. The record-specific parsing of ingredients and help, such as Gin's flags and parent and help topics with empty text, probably still needs coverage. I will check that their round-trip tests elsewhere in the file reach it. I also need to confirm that IngredientRecord and HelpRecord are still used by other tests before I leave those helpers in place.